Several lines in the item budget tests run past the project's column limit, and the table of byte counts in the note test is packed into uneven hand-made columns. Running the formatter over the file rewrites it, so the file does not match the project's formatting and any format check on it flags it. I want the file to match what the formatter produces, with the tests themselves unchanged: same inputs, same expected texts, same checks. Keeping it clean stops unrelated formatting noise from showing up in later changes.

Three places in this test file break the layout the formatter wants. In BodyCutByTheBudgetHoldsItsStart, the Open(Item(...)) call with its long raw-string JSON goes past the column limit. In ByteCountsAndLists, the counts table puts several entries on each row in a column grid. That grid stops lining up once entries like {uint64_t{1} << 30, u"1 GiB"} and {uint64_t{5} << 39, u"2.5 TiB"} are wider than the others, and the formatter rejects it anyway. The EXPECT_EQ on QuotedNameForNote with a 70-character name is also too long for one line. Other sources in the same pass need the same kind of rewrapping, so I am treating this as one formatting sweep.

I will take the formatter's output instead of hand-tuning the layout. Breaking Open( before Item(...) keeps the raw string in one piece. For the counts table, the trailing comma already there leads the formatter to put one entry per line. That reads well and stays stable if more byte counts are added later, so I keep it and do not try to rebuild the grid. The long expectation breaks after the first argument, with the expected value aligned under it.

The main risk is changing meaning by accident. The raw strings must keep every character, including the "separated" storage and "8bit" charset. Each {bytes, text} pair must stay together. The expected note text must not change. No new test is needed. The existing tests should behave exactly as before, and a format check over the file should report nothing.